When the player starts with no sound server running, the volume slider is not fully honoured once a server appears. The level the user set while nothing could be heard should be the level the song plays at when a server shows up later, and the slider should keep controlling it from then on. The existing fault test only checks that the song is heard once the server arrives, so it would not catch this. It should pin down both parts. It should also make sure the machine's own sound card cannot quietly stand in for the missing server.

The fault test WithNoSoundServerASongPlaysSilentlyUntilAServerAnswers kills the pulse server, starts the player and double-clicks a song. It checks that no message box appears and the player stays alive. Then it starts a server and, of the song already playing, asks only hears(1000). The volume slider is never touched. As far as I can tell from the mixer header, the process's mixer service used to be the first backend that worked, chosen on first use and kept. With no server and no sound card there were no devices, so a slider move made before the server appeared probably had no line to land on.

The other side of this work makes the service follow the sound. Its wave-out line is always the engine's wave line, so device 0 exists even with neither backend. The wave line no longer tracks a server stream through tickets; it takes the stream's reading through adopt() only if nothing changed in between. That is what lets a level set with no server carry over. The test has to prove it end to end: set the slider low while silent, bring the server up, and measure the level.

I turn turnTheSliderDown into pressOnTheSlider, which takes a list of keys. It still focuses the window and clicks the thumb at its full-value position. The click is only a way to focus the slider, and from a lower value it would page up instead, so the comment should say so. The keys go through xdotool with a 50 ms delay so repeated presses are not merged or dropped. turnTheSliderDown stays as the Home case, so its existing callers keep working. In the no-server case I press Next 18 times. At pages of 5 from 100 that lands on 10.

For the check I need the song's full-volume level as a number, not only in a comment. The test songs are half-scale sines, so their RMS is about 11585, and I name that kFullLevel. The slider is linear in amplitude, so 10 should give a tenth of it. I wait with eventually() until the RMS of the last tenth of a second is within a quarter of that tenth, which is kFullLevel / 40. I print the measured level on failure. Then I press End and expect hears(1000), which shows the slider still drives the stream after the server came. The existing checks that follow stay: the next song at 440 Hz and no reports.

There is a trap here. With PULSE_SERVER unset and the server dead, the player might fall back to ALSA's default device. On a machine with a card, the song would then play through that card, and "silent until a server answers" would not really be tested. In SetUp I write an alsa.conf whose default pcm is of type pulse and point ALSA_CONFIG_PATH at it. ALSA's default then leads to the same absent server, and the player does not try it twice. Every case gets this, which also keeps runs independent of the host's sound hardware.

Edge cases to keep in mind. The slider must reach exactly 10, which depends on the page step staying at 5. The tolerance has to absorb the recorder's measuring noise without accepting full volume. The level has to be read after the stream is live, which is why the check waits rather than sampling once.